The View menu's "Pin the Map" check mark does not match the map's real state. The pinned setting is kept from the last run, but after a restart the menu item always starts unchecked, even when the map is still pinned. Help > Reset Settings has a similar flaw: it clears the pin in the settings but leaves the menu item checked. The check mark should always show whether the map is pinned, both at start-up and after a reset.

Today buildViewMenu creates the "Pin the Map" action as a local, makes it checkable, and connects toggled so that it writes mapView->settings().viewPinned. Nothing ever sets the action's checked state from the settings. The header comment on the settings says they are kept from the last run, so a restored viewPinned of true still shows as unchecked. The user then has to click twice to unpin. resetSettings also assigns the defaults over mapView->settings() without touching the action, so the menu can still show it checked when the pin is gone.

I'll move the action into a member, pinToggle, next to toolBarToggle and statusBarToggle. I'll build it in a small helper, addPinToggle, so buildViewMenu stays readable. When it is built, I'll call setChecked with the current viewPinned, before connecting toggled, so this start-up sync doesn't write back through the slot. In resetSettings I'll set it to false after the defaults are assigned. That fires toggled and writes false into viewPinned, which agrees with the reset, so the order is fine. Hard-coding false assumes the defaults leave the map unpinned, which I should check. A test should restore a pinned setting and check the action starts checked, then reset and check that both the action and viewPinned are false.